Window controls are addressed by bare string names such as "imei", "nsim", "ns" and "MsgCom", spread across the tracker, outbox, profile and live-data code and the tests. A misspelt name compiles cleanly and only fails at run time, against a control that does not exist. Controls should instead be named in one checked place, so that a typo becomes a build error.

In Tracker::show_imei and Tracker::bind_serial_number, every WindowModel call (set_text, text) passes a string literal. The same names turn up elsewhere as literals, as ad hoc constants such as kChangedMark and kLevelBarControl, and in the const char* field of the live layout table. Nothing ties a literal to an actual control, so a typo goes unnoticed until run time. I'll refer to each control through a named entry in a ctl namespace (ctl::imei, ctl::nsim, ctl::ns, ctl::MsgCom) of a ControlName type. Then the compiler rejects unknown names, and the scattered constants fold into one list.

Here the edit is mechanical. The dialog and status texts stay exactly as they are, including the "Cчитайте IMEI!" message, which deliberately starts with a Latin C. The other call sites move over at the same time: Outbox, ProfileCommands, the live-data layout, and option_name, which probably now reads the mode option buttons from a per-field list where it used to glue a digit onto the name. The existing end-to-end tests can switch to ctl names. They should still check that reading IMEI sets imei, nsim and MsgCom to the same values as before.